The scene base behind the plain table view does nothing on a table reset or restore today: both calls are empty. A player who joins or rejoins a running hand in that view sees no rows rebuilt from the saved table state, and no turn clock at the seat to act. Only the engine-backed scene handles this. The plain view should lay its rows out over its own client area, clear them and the clock on reset, rebuild a running hand and start the clock on restore, and paint the whole table. The engine scene should behave as it does now.

In the scene base, ResetTable and RestoreTable are empty overrides. All the real work lives in CMJGameScene. Its RestoreTable resets the table, kills the turn and claim timers, fetches the TableState from the options (logging "no table state to restore" when there is none), builds a CMJMeldLayout and calls RestoreSceneRows with RowSettings. Its Geometry fills a SceneLayoutInput field by field, and its StartClock works out the view of the current chair and sets the clock words. None of that depends on the engine except the world size, the strip height and moving entities, so the base could do all of it if it were not stuck in the derived class.

I'll move the engine-neutral parts into CMJSceneBase. These are RowSettings, a LayoutInput that leaves the area size to the caller, KillTurnTimers (virtual, so the engine scene can still extend it), SetClockAtChairToAct, and ResetAndRestoreRows, which takes a geometry and returns the state or null. The alternative is to copy the logic into a separate GDI path. That would leave two restore sequences that drift apart, so I'd rather have the engine scene call the shared helpers and keep only its extras: the world size and strip height, RestoreLastDiscard, RefreshTurn, the score panel, rewiring tile controls at its own seat, and the point-from word. The GDI side goes in its own file. It builds its geometry from the seat plates' table view size, resets and restores through the helpers, and paints the wall, then per view the hand, discard, last discard and flower rows, skipping view 1 on a three-chair table, with the clock last.

There are details to watch. The meld layout in the engine scene used the smaller of GetHandSlotCount() and kHandRecords. The shared helper will use OwnShape().slots, so I need to check that the shape carries the same bound. The engine StartClock called SetPointTo(2 * v). Now the helper writes nPointTo and the engine copies it into m_nPointFrom, and I still need to look at whether SetPointTo did anything more. SetClockAtChairToAct has to reject views outside 0 to kSceneViews and a null options pointer, and log rather than start. GdiGeometry must cope with a missing seat-plate object by leaving the world size at its default.

Tests should pin down several things. The engine scene's restore and clock start must match what it did before, including the countdown taken from turn seconds while a discard is pending and claim seconds otherwise. The base restore must start no clock when there is no table state. Reset must clear the clock words. The painter must skip the top seat at three players.